The shell test that walks every main section at the minimum window size and at 960×640 is long, and it says little when it fails. Each column bound sits in its own retried check, so a failure names only one condition. It never gives the widths the columns actually got. The truncated-title sweep runs inside the per-section loop, and some checks are written twice or compare a value with itself. I want the same layout promises kept: sidebar, list and detail widths, the folded list beside the editor, whole section titles, and the list panel by mouse and by keys. The test should be shorter and easier to read, and a failure should report every width at once.

Today the test fetches the sidebar, content and detail columns once. It checks that each lies inside the window through an inWindow lambda. Then, for every section, it polls several separate QTRY_VERIFY2 conditions. In the editor case it also finds the projectEditor view, checks that it is at least 520 wide, and sweeps the editorLines list every five rows for truncated sectionTitle items. The content bound is written as `section == analytics ? 300 : 300`, so both branches give 300. When one of these checks times out, the message holds only the section and the size, never the widths, so the next step is guesswork.

I'll replace the column handles with a small width helper. It takes an object name, maps the item to the scene, and returns its width, or -1 when the item pokes outside the window. The check allows half a pixel on the right. Then each section gets a single fault() lambda that reads all three widths and returns an empty string when they satisfy the bounds. Otherwise it returns the section, the window width and the three numbers. One QTRY_COMPARE against an empty QString then does the retrying, and on failure it prints everything I need. The bounds are unchanged: the sidebar is 200 to 260, the content is exactly 48 beside the editor and otherwise at least 300, and the detail is at least 520 beside the editor and 360 elsewhere. The one exception is the signed-in account's analytics page, which gets 0 because that page takes its width from the detail column. That minimum of 0 still catches a column out of the window, because the helper returns -1, which is below 0. I considered keeping the per-column checks and just adding widths to each message. That keeps the repetition and still stops at the first bound it hits.

The title sweep doesn't belong inside the section loop. I'll move it after the loop, where the editor is opened beside the folded list anyway. There I'll wait for projectEditor and for projectsList to be hidden, then position editorLines at rows 0, 6, 12 and 18 and walk the tree for visible, truncated sectionTitle items. The separate check that the editor view is at least 520 wide goes away, since the detail column bound already covers it. The old positionViewAtIndex to row 0 before the screenshot also goes, because the sweep now does the scrolling.

For the list panel, the projects list's width now goes through the same helper, so one call covers both being whole and lying inside the window. The re-open after the resize is only needed at the minimum size, where the screenshot and the follow-up resize happen. So I'll nest it there, and click the button only if the panel has folded. After a project is picked I still check selectedProjectId and that the panel hides. I'll drop the extra lookup of the screen model's editor project id, since the selection check already pins the outcome.

In the keyboard part, the focus checks after Escape and Ctrl+F happen once the panel's visibility has already been polled. Plain QCOMPAREs are enough there, and FocusCheck::problem can be compared straight to an empty string. I'll say in a comment that the first Escape clears the search.

What the test has to keep pinning down: every section at both sizes has its columns inside the window within those bounds. Beside the editor the list is folded and no section title is cut. The rail button opens a panel whose list is at least 300 wide, and picking a row there selects that project and folds the panel. Tab reaches the button, Space opens the panel with focus inside, Escape brings focus back to the button, and Ctrl+F focuses projectsSearchInput.